The same two pieces of logic are copied across several tools and the render code. The first sums the frame delays of a GIF into one play length in hundredths of a second. The second builds the "Cannot create file …"-style error text. The copies differ in small ways: one uses long long and one int64_t, and one comment says it copies TFileStream's wording. The info tool's text and JSON output, the render progress line and the save summary should all report the same animation length. File errors should read the same wherever they are raised, so that nothing drifts.

In this file, Duration walks doc.Images() and adds each frame's delay when ControlOf returns a graphic control extension. It returns long long. PrintInfo calls it once and InfoJson calls it twice. The render code keeps its own AnimationLength over GraphicControlExtension(), and tbRenderClick repeats the loop inline. This is the same sum written four times, so the play length has no single source of truth. The PAM writer also hand-builds "Cannot create file \"…\". " plus strerror, which only matches TFileStream because someone copied the wording.

My plan is to put the sum on the document as TGIFImage::AnimationLength() and call it everywhere. That is better than keeping one of the free functions and sharing it between tools, because the document is what the length belongs to and every caller already holds one. For messages, the stream code gets a FileFailureText(TFileFailure, name, errno) helper. It also gets an overload that takes a reason string, for cases like "Not a regular file". WritePam then throws EFCreateError built from FileFailureText(TFileFailure::Create, Shown, errno). I need to check that this file can see the declaration, probably through the stream header it already includes for TFileStream.

There are edge cases. Frames with no graphic control extension must add zero, as they do now. Duration skipped frames where ControlOf returned null, and the render AnimationLength skipped frames where GraphicControlExtension() returned null. I should confirm that the member and any per-frame delay accessor it uses treat a missing extension the same way. ControlOf may look somewhere other than GraphicControlExtension(), so I should compare the two before dropping it. The return type probably becomes int64_t. std::to_string and JsonSeconds should accept it, but Seconds and JsonSeconds take whatever they took before, so I need to check their parameter types. Once ControlOf has no remaining callers in this file it may become unused, so that needs a look too.

Tests should pin down that duration_cs and the text "duration:" line equal the sum of the delays, including for a file with a frame that has no control extension. The render progress and save summary lengths should match that same figure. The create-failure message from WritePam should be byte-identical to what TFileStream raises for the same path and errno.